The config-values module carries its own comma-splitting helper for token lists, and this duplicates general CSV-list splitting that belongs in the shared support layer. Audit redact token lists should be split by one common routine, with the current behaviour kept: trim each piece, drop empty pieces, keep order.

Right now `parse_csv` lives next to the numeric and provider parsers in the config-values code. It walks the text comma by comma and trims each piece with `trim_unicode_whitespace`. It keeps only the non-empty pieces, in order. It is declared in the config-values header and has its own test there. Its callers are `config_from_typed`, for the string form of `audit_redact_tokens`, and `legacy_token_list`, for both the quoted form and the plain form. List splitting is not a config-value concern, so I'm moving the callers to the shared `split_csv_list` in support/csv.h and deleting `parse_csv`, its declaration and its test. I'm not keeping a thin wrapper, because that would just leave two names for the same thing.

The main risk is a change in meaning. `split_csv_list` needs a look to confirm it trims Unicode whitespace, not just ASCII, and that it drops empty pieces in the same way. The cases the old test pinned should carry over to a csv test: "a, b,,c ," gives a, b, c. An empty string gives nothing. " , \t," gives nothing. "x y" stays as one token.